The "Change language" and "Change print texts" menu entries exist on both the start screen and the data screen, but they are disabled and do nothing. A user cannot switch the program's language or edit the texts printed on timetables from the menus. Both entries should be enabled on both screens. One should open the language switch and text editor dialog, and the other the dialog for the print texts. The command-reachability test should confirm that each entry opens its own dialog.

In the command table of this test, the start-screen entries MCambioIdioma0 and MCambioTextosImpHorarios0 and the data-screen entries MCambioIdioma and MCambioTextosImpHorarios are all marked disabled. In the main window, MarcaPorConstruir lists them among the "por construir" items together with the wizards and the interchange. The language editor now exists (TFormCambioIdioma2, with MuestraCambioIdioma), and so does a form for the print texts (TFormCambioIdioma). That means I can take these four actions out of the pending list and connect them in ConectaOrdenes. The language entries call MuestraCambioIdioma. The print-texts entries call MuestraCambioTextosImpresion and then AplicaFuenteRejilla, probably because edited titles can change how the grid is drawn. I leave the wizards and import/export as pending.

On the test side, I flip the four entries to enabled and visible in kInicio and kDatos. The expectations then match MarcaPorConstruir and the Mando table keeps acting as a cross-check. In the start-screen block, which records modal dialogs with Modales, I trigger both actions after MAcercaDe0 and MAbrirDatos0. The recorded list should then end with "FormCambioIdioma2" and then "FormCambioIdioma", in that order. That order pins the mapping: the language entry opens the editor, and the print-texts entry opens the smaller form.

The test must also confirm that no data gets loaded. DatosCargados has to stay 0 after these dialogs close. For the data screen, I add rows to the per-command table so that MCambioIdioma expects FormCambioIdioma2 and MCambioTextosImpHorarios expects FormCambioIdioma, with no setup and no follow-up checks. A dialog left open or a wrong object name would show up as a mismatch in the recorded views.